The file dialog wrapper still speaks Windows. It takes its file types as one NUL-separated string and its behaviour as raw Win32 flag bits such as the explorer and overwrite-prompt values. The GTK toolkit has to reparse that string and test those bits. The dialog classes and the toolkit request should describe file types and options in a form that no system owns, so that each toolkit converts them to its own shapes.

Today win_open_save_dialog holds a kkval filter built by dialog_filter from description and pattern pairs. Each text is NUL-terminated and one more NUL ends the list. It also holds a uint32 flags field that defaults to forms::dialog_explorer, and SetOverwritePrompt ORs in dialog_overwrite_prompt. Both of those constants carry Windows values. The folder dialog also has a flags field that nothing gives meaning to. The toolkit interface claims that no system's types show through it, yet this filter string and these bits are Windows shapes. The GTK dialog code carries a filter_texts splitter only to undo the string.

I could keep the string and wrap it, but the cleaner seam is a list of forms::file_filter entries, each a label plus ";"-separated patterns, and a file_dialog_options struct with named booleans. So the dialog gets a std::vector of filters and an options member, SetOverwritePrompt sets options.overwrite_prompt, and both flags fields and dialog_filter go away. The include of initializer_list and cstdint can go too, and vector comes in. Explorer style becomes the Win32 toolkit's own business, so the Win32 side probably needs a look: it must now build its NUL-separated buffer and flag bits from the list and the options. Every caller of dialog_filter also has to move to brace-initialised filter lists. The test should check that the option starts false, that it turns true after SetOverwritePrompt, and that the request carries exactly one filter with label "Text" and patterns "*.txt".